The editor window is gaining a pending-edits panel and Save patch, Export and Import buttons to the right of the stat grid. Keyboard users need Tab and Shift+Tab to reach them in a sensible place: after all the window's existing controls, with the cycle still wrapping. The focus tests describe the old order, so they must expect the new controls too.

Today the tab-order test builds the expected sequence from the window's existing controls and ends it at id 56. Tab walks that list and wraps back to 3. Shift+Tab walks it in reverse, and one more Backtab is expected to land on 56, taken to be the last field. With the panel and three buttons added to the window, a test that stops at 56 would either fail or fail to cover them.

I will append kPendingPanel, kSavePatchButton, kExportButton and kImportButton, in that order, after 56 in tabOrder(). That keeps the rule that the additions follow the window's own controls, and a comment will say so. After the reverse walk, the wrap now lands on kImportButton instead of 56, because the last stop is now a button rather than a value field. So I will rename the Shift+Tab test from "LastField" to "LastControl". The forward test needs no new assertion: it still wraps to 3 after the last entry. Both tests now pin the exact position of the four new controls in both directions. The window's focus chain should be checked to confirm it follows this creation order.